Several network tests shorten the global read timeout to 300 ms and restore it only on their last line. When an ASSERT fails partway, or the test returns early, the short timeout leaks into later tests and can make them flaky. The timeout should be put back however a test ends.

Today, tests like BrokenRepliesFromARawServer call set_read_timeout(std::chrono::milliseconds(300)) on their first line and set_read_timeout(read_timeout) on their last. gtest's ASSERT_* returns from the test body, so a failed assertion in the middle skips the restore. Later tests in the process then run with a 300 ms read limit until one of them calls set_read_timeout(read_timeout). The same pattern appears in the sync tests and in the HttpAgent and StreamedGet tests, so I want to fix it in one shared place and not keep a copy in each file.

I plan an RAII guard, testing::ShortReadTimeout, in a support header. It probably sets the short timeout when constructed and sets read_timeout back when destroyed. Each affected test declares one as a const local in place of the paired calls, and the restore at the end goes away. Declaring it first means it is destroyed last, after locals like RawSite. Whether the guard's value matches the old 300 ms literal needs a check when I write the header. To test it, I should confirm that a test after a failing one still sees the normal timeout.